TIniFile still writes through an emulated WritePrivateProfileStringA in the Windows shim, which ties INI handling to a fake Win32 layer. TIniFile should read and write INI files itself with the same profile semantics, so that the Windows emulation no longer has to carry the profile functions.

Today TIniFile::WriteString resets the read cache and calls WritePrivateProfileStringA. When that returns FALSE it throws EIniFileException with "Unable to write to " plus the file name. Going by the shim header's comment, that FALSE covers two cases: the file cannot be written, or the value holds a line break. The parsing already sits in IniText, and TIniFile's read side probably uses its Document, so the write can use it directly. I move IniText from the win directory to forms and drop the Windows.h include. The profile declarations and DeleteFileA come out of the shim, along with a few constants nothing seems to use any more. Any other callers of DeleteFileA or of those constants still need a check.

Inside WriteString I reject any value containing '\r' or '\n' before touching the file. Such a value would split the line, and the rest would be read back as another key. I load the document fresh from disk rather than reusing the cache, so that a write keeps whatever else changed in the file since the last read. Then I call Set and hand Serialize's output to ReplaceFile, which does the atomic replace. Both the line-break case and a failed ReplaceFile throw the same EIniFileException, and the header comment has to say so. The fuzz test's comments change from "profile functions" to TIniFile. Tests should pin down that a write leaves every other line untouched, that a line break throws, and that a missing file is created.